The run history code lives under the generic "results" area even though it has become its own concern, with its own database, migrations and fixture data. It should sit in its own "history" area so that the layout matches what the code does. The CLI history tests must keep building and keep finding their fixtures.

This CLI test file includes "results/history.h" for the history API. The migration test, AMigrationIsSaidAndARunEndingMeanwhileIsKept, copies a v1 fixture database from SourceDir() plus "/tests/results/data/history-v1.sqlite" into DefaultHistoryPath(), then runs the history command and expects exit code 0. Once the history sources and their test data move to a "history" directory, both paths break. The include fails to compile, and copy_file throws because the fixture is missing.

I am only relocating, not renaming, so the include becomes "history/history.h" and the fixture path becomes "/tests/history/data/history-v1.sqlite". The test logic stays the same. Build files, other includes of the old header, and any other tests that read that data directory probably need the same change, and I should search for them. A shim header at the old path would keep the confusing layout, so I will not add one. The existing migration test then checks that the fixture is found in its new location.